Sorting a long column of non-ASCII text is slow. Building each sort key turns the QString into UTF-8 and then converts that UTF-8 to code page 932, so a second copy of every text is made and walked through before the key exists. Sort keys should come straight from the UTF-16 text Qt already holds. For every input, including characters that only encode one way, characters with no code page 932 form, surrogate pairs and lone surrogates, the bytes must match what the UTF-8 path gives today.

ToCp932 accepts only UTF-8 today. It decodes each sequence, looks the character up with Cp932Entry, and writes either the entry's bytes or "?" when EntryLength is zero. The sort-key code has a QString, so it calls toUtf8 first and pays for that buffer on every row. I'll add an overload of ToCp932 that takes std::u16string_view, which lets the caller pass text.utf16() with no copy. Both overloads need the same rule for an entry with no form, so I'll move that branch into a small helper, AppendEncoded, and call it from each. That keeps the two paths from drifting apart. I'll reserve two bytes per unit in the output, because no character encodes to more than two bytes.

Surrogates are the edge case. Every code page 932 character lies in the BMP. A valid high/low pair is therefore one astral character and becomes a single "?", and I step past both units. A lone surrogate, high or low, also becomes one "?". As far as I can tell this matches how the UTF-8 path treats an astral character and how Qt's toUtf8 replaces a lone surrogate, but I should confirm it. The test should encode every decodable single byte and lead/trail pair through both overloads and compare the results. It should also cover one-way characters such as "−¥¦", an emoji between ASCII letters, characters with no form, and a lone 0xD800 between 'a' and 'b', which must give "a?b".